Creating a new case record rebuilds every field default from the field catalogue on each call, even though the result is always the same. New cases should start from a record built once. The resulting defaults and the test-mode values must stay exactly as today.

Right now NeuerFallDatensatz zeroes the record's bytes and then walks the whole Feldkatalog. For each field it looks up the definition and calls VorgabeSetzen, and at the end it calls SeitenmerkerVorgeben. None of that depends on the caller's record or on testmodus, so every new case pays for work whose result never changes. I'll move the loop into a builder inside the anonymous namespace. The builder starts from a default-constructed CaseRecord, which probably needs a look to confirm it comes out zeroed the way fill(0) did. A function-local static const then holds the result, and each call just assigns it. The static is initialised thread-safely on first use.

The testmodus overrides stay after the copy, so they still only touch the caller's record and never the shared template. A test should compare a fresh record against the old field-by-field defaults, with and without testmodus. It should also check that a second call is not affected by test-mode values written by an earlier call.